Today the song list only gives each slot's size in megabytes, or says it is empty or damaged. Users want to see how long a song plays, whether it is mono or stereo, and its exact size. The GUI should show this for the selected song, and the CLI list should show it on request. Both should compute it the same way.

Right now SongListText is the only per-slot description shared by the GUI and the CLI. It gives a rounded megabyte figure, which is too coarse to judge a recording. The song entry already knows its byte count through get_song_size(). The song area parameters give bits_per_sample, channels and sample_rate. From those the frame count and the duration follow directly. So I'm adding one helper next to SongListText that returns seconds, channels and bytes. That keeps the GUI info line and the CLI's long list from each doing their own arithmetic and drifting apart.

For an unused slot, the header's contract says every field is 0, so I return a default-initialised value before reading any size. The frame divisor is bits_per_sample / 8 * channels. Integer division truncates a partial trailing frame, which is acceptable. A test should cover three cases: an unused slot gives all zeros, a mono slot and a stereo slot of known size give the expected seconds, and bytes are passed through unchanged. Damaged slots probably still report is_used(), which needs a look.